Today the window layer hands the program's full command line to the toolkit. Any toolkit option a user passes, such as -reverse, -qwindowtitle or -style, silently changes how the application looks or behaves. Only the program's name should reach the toolkit, so these options have no effect.

Right now WindowLayer takes argc by reference and passes argc and argv straight to the QApplication it creates when none exists. QApplication reads its own options from that list, and it probably strips them out too, so anything the user types that Qt recognises changes the application. To fix this I give QApplication a command line of my own that holds only the program name. The storage has to outlive the QApplication, so I keep programName_, toolkitArgc_ and toolkitArgv_ as members declared before ownedApplication_. toolkitArgv_ is programName_.data() followed by a null entry.

Since argc is no longer changed, I take it by value. Callers that relied on Qt rewriting argc and argv need a look. I fall back to "zanvik" when argc is zero, argv is null or argv[0] is null. The header comment has to say that only argv[0] is read. A test should pin down two things: a Qt option such as -reverse leaves the layout direction unchanged, and the empty-argv fallback still builds an application.